After the Russian language file is loaded, parts of the dish alignment panel still show English. The captions in its left column (Elevation, Offset, R, L, X) stay untranslated. So does the direction word in the skew hint, which produces a Russian sentence with an English "clockwise" inside it. Every visible caption on the panel should follow the chosen language, and switching the language file should change them as it already changes the tab names.

The panel builds its caption rows from a static table of plain C strings and calls tr(line[1]) when it creates each label. The lookup happens at runtime, but the extraction tool only collects literals that appear inside tr(), translate() or a no-op marker. These captions are never collected, so the translation file has no entries for them and they fall back to English. I will wrap each caption in QT_TR_NOOP. The entries stay const char*, and the marker records them under this class's context, which is the same context tr() uses at runtime, so the lookup will match. The object names in the table (Label31, Label32 and the others) are identifiers, not text, so they stay unmarked.

The skew hint translates its sentence but fills %1 with skewSenseText(turn). That text is a plain string view, probably from code that knows nothing of Qt. Rather than pull translation into that helper, I will pick tr("clockwise") or tr("counter-clockwise") in the panel. The None case already has its own message. The new choice treats every other value as counter-clockwise, which is right only if the enum has exactly three values; I need to check that. The Russian language file also needs entries for the new strings.

A test should read Label31 before and after the language file is copied in, expecting "Elevation:" and then its Russian form. It can sit with the other kinds of text in the existing language test.